The log writer keeps every daily file forever. It lets a single day's file grow without bound, and it writes every line it is handed. A loop that logs the same warning thousands of times a second, or a program left running for months, can fill the disk with log data nobody reads. The log folder should stay within sensible limits on age and total size, and one day's file should stop growing at a cap. A line repeated from one place should be written a few times and then summarised with a count instead of being written every time.

Today CLogManager takes records in Submit, queues them up to kMaxQueued, and a writer thread appends them to "<folder>/<module>_<yyyymmdd>.log". The only thing that bounds the output is the queue cap. When the queue is full, a line is dropped and m_dropped is counted. Nothing removes old day files, nothing caps the size of one file, and a hot loop logging the same message produces that message at full rate. That is the need: retention and repetition limits, set from one LogLimits struct. The pruning logic goes in a shared LogRetention header, and a SetLimits setter is called before Start.

Pruning runs in Start for today's date, before the writer thread exists. It should also run when WriteOne moves to a new day, which is why the manager will track m_fileBytes and m_fileFull for the per-day cap. The repetition limit belongs in Submit, under m_mutex and before the queue check. Filtering at the writer would still let a flood crowd out other lines in the queue. The key is source:line when the record has a function. Otherwise it is tag plus message, so lines without a place still group by their text. Each key keeps a window start, a line count, a suppressed count and the latest record. When a line arrives after its key's window has expired, a summary line is queued that says how many lines were not written, repeating the last message. Stop flushes summaries for every key so counts are not lost. To keep memory bounded, once 512 places are tracked I summarise them all and clear, rather than doing LRU bookkeeping. A burstLines of zero turns the limit off. A summary that finds the queue full counts as dropped.

Tests should show several things. N lines from one place within a window give burstLines lines, then one summary with the correct count after the window passes or on Stop. SuppressedLines reports the held-back total. Start removes day files beyond the age and size limits and leaves other modules' files alone.